The property-page source files don't match the project's formatting style. One-line function bodies such as `widened` are packed onto a single line. Some long table rows and calls wrap at a narrower width than the style allows. The files should be reformatted to the current style so diffs stay clean and formatter checks stop flagging them, with no change in behaviour.

In this file, `widened` has its whole body on one line. The `cellsTable` row for control 1010 ("Text in Current Cell When Button &Down") is split across two lines even though it fits within the wider column limit now in use. Sibling page files show the same two patterns: `TablePage::buildDialog` is a one-liner, and some `buttonPage`/`balloonPage` calls, combo list entries and comparisons wrap early. This looks like formatter output from older settings, probably a narrower column limit and allowing short functions on a single line. The fix is to rerun the formatter with the current settings, not to hand-edit, so every page ends up consistent.

The work is purely mechanical. Short function bodies expand onto their own lines, and rows that now fit are joined back together. Tokens, control IDs, string literals and numbers all stay the same, and so does `kPerCellControls`. The formatter also realigns a `readOrder` initializer elsewhere, which is harmless. No new test is needed. The existing build and page tests should pass unchanged, and a formatter check run over the directory should report no differences.